Frequencies read differently across the editor. The HP value box shows plain parameter text, while the band view prints "1.2k" under bars and "1.2k Hz" in its read-out. One consistent style is wanted everywhere: "120 Hz" below 1 kHz, "4.4 kHz" from there up. That way the HP cutoff can be compared directly with band frequencies.

Right now showValueUnits gives every knob a textFromValueFunction that goes through parameter->getText on the normalised value. For HP that produces whatever the parameter's own formatting is, such as "10 Hz". It never switches to kilohertz. The band view is meanwhile moving to a shared frequencyText helper in state/ValueText.h that returns whole hertz below 1 kHz and one decimal place in kHz above it. So the HP box is the only frequency display left with its own style.

The parameter itself could be made to format this way. I'd rather branch on the unit already in hand: when the label is "Hz", use frequencyText directly. Parsing stays as it is, because parseValueWithUnit already receives the "Hz" unit. I still need to check that it accepts typed "kHz" text, since the box will now display it.

The edge to watch is rounding near 1000. A value of 999.6 should come out as "1.0 kHz", not "1000 Hz"; the helper's tests cover that. For the editor test, I'll check that HP's default still reads "10 Hz" and that 4400 reads "4.4 kHz".